A bare INSERT, UPDATE or DELETE run directly against a shared SQLite file, outside any transaction, does not wait in the writers' queue. It relies on SQLite's busy retries instead, so it can stall or starve behind other writers. Procedures already queue fairly. Such changes should take their turn among writers the same way.

Today the direct-run path in this class prepares a SqliteStatement, and when it has no columns it calls statement->execute() and stores the result in m_rowsAffected. Nothing opens a write transaction around it. The turn-taking lives in Connection::beginWrite, which now also enters the file's cross-process writer queue. That means an autocommit write skips both the in-process WriterTurn and the queue. It competes only through SQLite's busy wait, which sleeps between looks and has no order. Procedures go through beginWrite, so they queue fairly, while a lone direct change does not.

My fix is to wrap the statement in beginWrite and commit only when statement->changesRows() is true and m_connection.inTransaction() is false. On any throw I call rollbackKeepingError() and rethrow. Gating this on changesRows(), rather than wrapping every statement, keeps SELECT, PRAGMA and DDL out of the queue. Inside an open transaction the caller already holds the turn, and a savepoint would only add cost. Tests should check that an autocommit INSERT still reports the right rows affected, that it waits its turn behind a held write transaction, and that a failing change rolls back and leaves no turn held.